Several buttons in the main Appdeck window do nothing when clicked. These are Software Center, "Support Us!", "More ....", Update, and the row toolbar's application path and create-shortcut buttons. Each should open its dialog. The More Software list should leave out Appdeck's own entry. The update check should compare against the version the window shows and use the header's colour. The path dialog should show the selected program's file name and location. The shortcut should carry the program's stored name, and a literal "&" must not come out doubled. Users expect these buttons to work.

Right now the main window wires only some header and toolbar buttons. Settings, About and BitBtn1 open their forms through ShowModalForm. SpeedButton1, btnMore, btnUpdate, BitBtn8, btnAppPath and btnCS are created with no OnClick handler, so clicking them does nothing. The dialogs behind them are TADSC, TfrmSUS, TfrmMoreSoft, TfrmUCheck, TfrmADAppPath and TfrmCShortcut. I need a handler for each one, declared in the header and assigned in BuildHeader, BuildCategoryColumn and BuildRowToolbar, each written the same way as the existing lambdas.

Where a form only needs its owner, or the owner plus the launcher host, I use ShowModalForm, as BitBtn1Click already does. TADSC gets the ILauncherHost, like TADImpro. TfrmSUS needs only the owner. The other forms have to be set up between construction and ShowModal, so the helper doesn't fit them. For those I use CreateForm inside a unique_ptr, set the fields, then show the form. TfrmMoreSoft gets HelpKeyword "Appdeck", which I take to mean "skip this product's own row". TfrmUCheck gets Tag 39 for the product's section of the update reply. Its lblCurrent gets the trimmed Label4 caption, and its title colour comes from back->Color(). TfrmADAppPath gets its exe name and location from button5->HelpKeyword, which holds the selected row's path.

The shortcut button needs more care. The obvious source for the name is the preview label's caption, but that caption has every "&" doubled for display. A name like "Tiny Notes & Lists" would then come out wrong. So I take the name from ViewEntries at lv2's selected index. I guard against a negative selection and against an index past the end of ViewEntries, and return quietly in either case. The source bundles the path, SelectedParam and that name, and it is moved into the form's constructor.

Tests should pin down several things. A name containing "&" must reach the shortcut form unchanged. With no row selected, clicking create-shortcut must open nothing. The update form must receive the trimmed version text. The More Software form must get the "Appdeck" keyword. The existing main-window test helpers are probably being reshaped alongside this work, so those tests should go on the shared support header.